Checking a batch of small TIFF files is slower than it should be. Each time an entry checker is constructed, it rebuilds its rule tables for every image tag below 1024. For a small file, that setup costs more than the check itself, and a batch checks thousands of such files a second, so most of the time goes into rebuilding the same tables again and again. The tables should be built once per process and shared by every check, from any thread. The findings reported for each entry must stay exactly as they are.

Today the TEntryRules constructor loops over its ImageRules array. For each index it calls Prepare for a Page directory, then stores Fold of the result in Glances and SmallValuesOf in SmallValues. All three are 1024-entry member arrays. The header-side fast check reads Glances and SmallValues, and Check reads ImageRules for image kinds when the tag is below the array size. None of this depends on the reader or the sink, so every instance computes identical tables. I also recall the per-instance arrays making each checker large.

I want the three arrays grouped into one table struct, sized by a named constant TagsLookedUp, and built inside a function-local static. C++ makes that static's initialisation thread-safe, which matters because counts and checks probably run on worker threads, possibly before any window exists. I build the struct with make_unique so the big arrays don't sit on the lambda's stack, then hand it out as a const reference. Each instance keeps only that reference. I prefer this to a global object, which brings initialisation-order risk, and to caching in the caller, which would spread the concern around. Other stays a per-instance member because it holds the rules for the entry at hand when the kind or tag falls outside the table.

Every use has to change with the layout. The bound checks in the inline glance test and in Check compare against TagsLookedUp, and the reads go through Image.Glances, Image.SmallValues and Image.Rules. While the tables are built, SmallValuesOf can return zero at once when a rule has no Values. That skips 64 InRanges probes for most tags. The result is probably the same, assuming InRanges over an empty list matches nothing, but I still need to confirm that.

Tests should pin down that verdicts are unchanged for tags below and at the bound, for enumerated small values, and for tags with no value ranges. Two checkers should be able to run concurrently and give the same results as one. Constructing many checkers in a row should no longer redo the preparation.